Converting a QML script value to plain Qt data has no way to fail today. A value that contains itself, nests very deeply, or is a huge or sparse array can recurse without end or use up memory. The conversion should refuse such values and let callers know it failed, so that stringify and similar calls return nothing instead of hanging.

Today fromScriptValue treats script data as a tree and has no way to report trouble. Script values are really graphs. An object can hold itself. A few arrays that share children can expand into an enormous tree. An array's length, which can be as large as 4294967295, says nothing about how many elements it actually holds. I plan overloads that take a bool& success and return an invalid variant on failure. They will be backed by a converter that keeps a stack of ancestors and compares them with strictlyEquals. Sharing the same object twice is still a tree and must convert normally. The nesting limit should match what the reader accepts: 512 levels pass and 513 fail. I also need a value budget of 1<<20 that counts array lengths, holes included, before any allocation.

Plain objects are walked with an iterator, but arrays are walked by index because that is faster. Wrapped values such as points are left to toVariant. The writer and System's stringify, stringifyWithBasePath and typeOf have to check the success flag and warn. Tests should cover self-reference, the depth boundary, sparse and huge arrays, the doubling tree, a dense array of 100000 elements, and the serializer output.